Cancelling an analysis while the transaction database is being built has no effect until the build is over. The bucket writer threads keep storing every sequence, and the item renumbering that follows keeps going as well. On large data this can run for a long time after the user asks it to stop. The build should stop soon after a cancel request and report the run as cancelled, without committing partial work.

Right now `WriteBucket` attaches a writer to the store and goes through `SortedSequences(bucket)`, inserting or merging each sequence's transactions before it commits. Nothing in that loop checks whether the run has been stopped. `BucketPipeline::Start` runs `WriteBucket` on a worker thread and saves any exception in `failures_[k]`, so a throw inside the worker already gets carried back to the pipeline. The reading thread may be blocked waiting for those workers, so it can't be the one to notice a cancel on their behalf. The workers have to check for it themselves.

I'll give `WriteBucket` and the `BucketPipeline` constructor an optional `RunGuard*`, defaulting to null so existing callers stay valid. The pipeline stores it in `guard_` and hands it to each worker. The guard is polled once per sequence, before that sequence's transactions are written. If it reports a stop, the worker throws `ModuleError(kCancelled, "Operation was cancelled")`, and the writer's records are left uncommitted. Polling per sequence keeps the check cheap and the reaction quick. The builder needs to restart the guard, pass it to the pipeline, and pass it to `RemapItemIndices`, which also has to poll and throw the same error.

A test should cover three things. A guard that is already stopped should make `WriteBucket` throw kCancelled and leave the store without the bucket's records. A null guard should behave exactly as before. The cancel should surface through the pipeline's `failures_` path.